The main window has a "totals per chapter" action, but it does nothing useful yet because no window is attached to it. Users need to open the per-chapter totals dialog for the currently selected year from the main window. They also need to be able to open any document it produces with the system's default application, the same way other reports work.

Right now ZavokApplication's constructor builds the program windows, including form21 and registerWindows, and connectWindows attaches openers to MainAction entries such as Register. No opener is set for MainAction::TotalsPerChapter, so that menu entry has no target. The totals dialog class, documents::ui::TTotalCap, needs the same context the register windows get: the database, the shared Feedback, the application state, and a way to learn the selected year.

I'll follow the pattern registerWindows already uses. I'll own the dialog in ProgramWindows as a unique_ptr behind a forward declaration. I'll pass a lambda that reads form3->selectedYear().toInt() at call time, so the year is read when the dialog is used and not frozen at construction. I'll also inject a callback that calls platform::openWithShell rather than having the documents module reach into platform code, which keeps the dialog testable.

Ordering matters. totalCap must be built after form3 exists and before connectWindows runs, though the lambda only dereferences form3 when it is called. The opener then calls ShowTotals.

A test should check that triggering TotalsPerChapter shows the dialog, that it uses the year selected at that moment, and that a generated file path reaches the injected opener.